The live WebSocket refuses pages that the hub itself serves when the hub is reached through an IPv6 literal address such as a bracketed loopback with a port. The Origin check should accept exactly the hub's own host and port, including bracketed IPv6 hosts, and refuse every other origin. It also needs unit tests that pin this behaviour down.

Today `WebApi::originFits` is a static member in web_api. It parses the Origin with a tolerant `QUrl`, requires http or https, and rebuilds "host[:port]" from `url.host()` and `url.port()` to compare with the Host header, ignoring case. `QUrl::host()` returns an IPv6 address without its brackets, so the rebuilt string for such an origin never matches a Host like "[::1]:8080" and the socket is refused. I will put the brackets back whenever the host contains a colon. I will also parse in `QUrl::StrictMode`, so malformed origins are rejected rather than silently fixed up into something that might match.

The check is pure header parsing. I am moving it out of `WebApi`, which owns a database connection, into http_input as a free function next to the other request-input checks, so the test can call it without building a `WebApi`. That means dropping the declaration and definition and the `QUrl` include from web_api, declaring the function in the http_input header, and changing `WebServer::socketRefusal` to call the free function. The test should pin down these cases:
- An empty origin passes, since it is not sent on same-origin GETs or by tools.
- A plain match passes, and host case is ignored.
- A bracketed IPv6 host with a port passes.
- A different port fails, as does another host.
- "null" fails, and a file scheme fails.
- A host whose port runs on into another domain fails.